Each filter dialog (the odd/even dialog, the mod dialog, the single-value exclusion dialog, the difference/sum-end combination dialogs and others) formats and parses its own condition body text by hand. Separators such as ':' and '/' are hard-coded in every dialog, and each one handles a missing separator in its own way. The body format for a filter kind should be defined once per kind, so that dialogs only deal with their field values. That keeps writing and re-reading saved conditions consistent and stops the formats drifting apart.

Right now TfrmFltOddEven::BuildConditionBody joins the combo text and the stored radio value with a literal ':'. ShowConditionBody then finds the first colon, uses the part before it as the type, and gives the rest to values_ (or an empty string when there is no colon). The mod dialog and the item-delete dialog repeat this with their own splitting code. The mod dialog even carries a small ModBody struct for "item/divisor:remainders". If a kind's format changes, several places have to agree by hand.

My plan is to give each filter kind a codec that owns the text layout, looked up through filters::kindCodec. The base form, TFltSupBaseForm, takes that codec in its constructor. Dialogs then override conditionFields, which returns an optional BodyFields, and showConditionFields, which receives the fields already split. For odd/even I look the codec up by kind.filterName, so every odd/even-style kind gets its own format. conditionFields returns the type text and the stored choice as two fields, and showConditionFields reads fields[0] and fields[1] back. This only works if the codec always hands over as many fields as the kind expects. I need to check that kindCodec's parse pads missing parts, since the old code tolerated a body with no colon.

The odd/even dialog has no "nothing selected" case, so it always returns fields. The mod and item-delete dialogs return nullopt where they used to return an empty string. Across all the dialogs, the validation messages that used to live inside BuildConditionBody, such as the sub dialog's position count and empty-value checks, probably move into the codec or the base form. That needs a look.

Tests should cover a round trip for each kind: fields to body text and back, including a body with no separator. They should also check that the saved text for odd/even stays "type:value" with a single colon.